The camera simulator lets any number of cameras be plugged at once, and each one is served by threads of its own, so a runaway test or caller can pile up threads without bound. Plugging should be refused with a clear reason once a fixed number of cameras are plugged at once. It should work again as soon as one is unplugged.

Today `Simulator::plug` and `tryPlug` only fail when the device directory refuses, the socket cannot be created, or no camera number is left. Nothing counts how many cameras are live. Because each plugged camera has its own threads, I want a limit: a `kMaxPluggedCameras` of 64 in the header, documented in the class comment and among the `tryPlug` failure reasons. The check counts cameras that are plugged now, not every camera the simulator owns, since unplugged ones stay owned so references stay valid. `tryPlug` gives nullptr with the message "no more than 64 cameras can be plugged at once; unplug one first". `plug` aborts with that reason. Replug probably needs the same check, and its existing refusal for a camera still plugged has to come first.

The test plugs exactly the cap and checks the exact refusal text. It checks that replugging a camera that is still plugged still fails. After one unplug, a plug succeeds, and the next is refused again. Finally the device sockets number exactly the cap.